The layout and badge-count endpoints send made-up data. Setup progress lists discipline, mail prefix and the per-module settings steps as permanently open, though nothing stores them, so no one can ever finish setup. The badge-count endpoint always answers four zeros, and the organisation layout sends a hard-coded compliance count of zero, so the client can't tell "nothing to do" from "not counted". The layouts also carry no currency, so money can't be shown in the organisation's base currency. I want only real steps and real counts reported, and the base currency included in both layouts.

Today organisationSetupProgress builds its list from a query plus a set of entries hard-wired to false: discipline, mail-prefix, mail-settings, document-settings, contract-settings, budget-codes and procurement-settings. projectSetupProgress does the same with five project-* settings entries. The comment above the organisation list already admits the mail, document, contract, budget and procurement settings are not stored. Since they can never turn true, the progress that setupProgressJson computes can never reach complete. I'll drop the always-false entries and change the comments to say they return when their modules store the settings. The client's help-page table still knows those item ids, which is fine because an unknown item simply never arrives.

badgeCounts replies with fixed zeros for openObservationCount, pendingSubmittalReviewCount, myItemsActionRequiredCount and complianceUnmetCount. The organisation layout also ships complianceBadgeCounts with zero overdue and upcoming. These are placeholders that read as real answers. The header already declares a BadgeCounter struct, holding a field, a module, a viewPermission and a count function, along with a Service::badgeCounters() registry, and it says counts no module computes are left out, never sent as zero. So badgeCounts should take the counters, resolve the project's Place from ctx.project(), and for each counter the user may view add counts[field] = count(db, place, userId) to success(). Registration passes a lambda that captures the service by reference. That's fine because the service outlives its routes, and it means counters registered after registerLayout are still seen. Checking with hasPermission against project.permissions matches how search providers are gated. I'll remove complianceBadgeCounts from the organisation layout, and whoever reads it on the client side needs a look. The navigation context now returns an empty map instead of zeroCounts, which fits that approach.

An alternative would be to keep the zero defaults on the server and let modules overwrite them. That keeps the ambiguity the header warns against, so omitting the fields is the right choice. The client already treats missing keys through its count() helper.

For currency, I'll add a baseCurrency helper that reads organisations.base_currency by id and falls back to "AUD" when no row comes back. I'll put it in the organisation object of the organisation layout, and in the project object of the project layout using p.organisationId, because a project's amounts are in its host organisation's currency. The client's currency() reads project or organisation baseCurrency and passes it through displayCurrency. One thing still needs a look: whether base_currency can be NULL. s.text(0) on a NULL column might yield an empty string rather than the fallback, and displayCurrency may need to cope with that. I'll leave the behaviour on a present row as it is.

Edge cases. With no counters registered, the badge answer is just the success envelope with no count fields. A counter whose module the member lacks permission for is skipped, not zeroed. The setup-progress functions still return null when the settings query finds no row.

Tests should pin down several things. Badge-counts with no counters has none of the four fields. A registered counter appears only for a member holding its view permission, with the value its count function returns for that place and user. The organisation layout no longer has complianceBadgeCounts and does carry baseCurrency. The project layout carries the host organisation's currency. An organisation whose setup is fully filled in reports complete progress with only the remaining steps listed, and the dropped item ids are absent from both lists.